After a killed run, the next start settles a half-done change of a company or period, but it never tells the user how that change ended. The user made that change himself and may not know its outcome, so the start should say so once in a readable message box. It should use the same escaped-text-plus-details layout that the update outcome message already uses.

Today tellUpdateOutcome builds its own HTML. It escapes told.text into a paragraph. When told.detail is not empty, it adds a rule and small print headed "Einzelheiten:" with newlines turned into <br>. Only the detail gets that newline treatment, so a multi-line main text runs together. The start-up cleanup now needs the same layout for the settled-change message, and copying the QString building again would make two forms that drift apart. So I put one helper next to the box functions, kelq_textWithDetails. It takes two std::strings and returns a std::string, which lets callers pass c_str() to the printf-style boxes without pulling in Qt types. I escape both parts and convert newlines in the main text as well as in the detail.

The update outcome caller then just calls the helper. The cleanup calls it with an empty detail, so no rule or "Einzelheiten" appears. Tests should check these things. An empty detail produces only the <qt><p>…</p></qt> wrapper. Characters like < and & get escaped. Newlines in both parts become <br>. A non-empty detail adds exactly one <hr> section.